When a saved setting is missing from the store, loading today gives it whatever number the previous setting read. One absent entry can therefore silently copy a neighbour's value. Each missing or out-of-range setting should fall back to its own default.

Right now LoadSettings keeps a single std::int64_t buffer for the whole loop over Values. It overwrites the buffer only when backend.read returns something. When a name is absent, the buffer still holds the previous setting's number, and if that number is a byte it gets assigned to the current setting. Only the values that come before the first one the store holds end up with the buffer's initial 0 instead of their own default. The comment even describes this carry-over. It is the cause, not a feature, because settings are independent.

The fix is to take each read result locally. A setting counts as valid only if the read succeeded and the number lies within 0 to 255 inclusive. Anything else gets value.defaultValue. Two edge cases matter: the first setting missing, and a missing setting that follows a present one. A test should store a byte for one setting, leave the next absent, and check that the absent one gets its default. A further test should check that out-of-range numbers also reset to the default.